Engine::Longitude should take its instant as a proper Julian date instead of a bare double. Today a raw day count, or another double such as a longitude, can be passed by mistake. Every caller needs to be updated, the planet, Moon and Pluto benchmarks included, so that they still compile and measure the same work.

The benchmarks BM_WrapperPlanet, BM_WrapperMoon and BM_WrapperPluto call e.Longitude with the plain double that NextJd() returns. Longitude's signature is changing to take the JulianDate type, and the compile-misuse probe gains a case where a bare 2451545.0 passed as the position date must fail to build. That means the conversion from double cannot be implicit, so the bare calls in the benchmarks will stop compiling. The smallest fix is to wrap each NextJd() result explicitly as vek::JulianDate(NextJd()).

I considered changing NextJd itself to return a JulianDate, but NextJd probably serves other benchmarks that want raw days, and I haven't checked that. Wrapping at the call site keeps the change local. The wrapper is only a small value type holding days, so the timed work should stay essentially the same, though I haven't measured it. There is nothing to assert beyond the benchmarks building. The behavior is pinned by the updated unit tests and by the misuse probe.